Right now there is no way to bring credits in from a spreadsheet. Every name has to be typed in by hand. There is also nothing that sets the roll so it plays for a given length of time. Users want an Import Credits entry in the File menu and a Fit Roll to Duration entry in the Tools menu. With these, long credit lists and timed rolls become practical to produce.

The menu builder fills the MainMenus struct. The File menu today runs New, Open, Save, Save As, then a separator, then Print Outline and the export items. The Tools menu has Vertical Offset, a separator, then the picture crop and transparent colour entries and Unhide All. The two new commands need QAction pointers that the main form can connect to, so menu creation has to make them.

I'm giving Import Credits its own group in File, between Save As and Print Outline, with separators on both sides. Loading data is neither saving nor exporting, so it shouldn't sit inside either group. Fit Roll to Duration goes right after Vertical Offset, with no separator between them, because both adjust roll timing and layout. I'm leaving shortcuts off both so they can't clash with existing keys. The MainMenus struct also needs the two new fields, importCredits and fitDuration. The start-up test checks each menu's item texts and separator positions in order, so it has to be updated to expect "Import &Credits..." between two separators in File, and "&Fit Roll to Duration..." straight after "&Vertical Offset..." in Tools.